The signed manifest of a code bundle covers each file's contents and each link's target, but not file or folder permissions. A bundle whose files or folders have had their modes changed after signing still verifies, so an installer run as root could put those changed modes in place. Verification should refuse any such change and name the path whose mode changed. Bundles sealed in the earlier form should be refused with a reason that tells the maker to sign again.

Today `BundleSignature::sign` records folders with only a path and files with a path and a digest. The walk in `verifyBundle` checks kind, digest and link target against the expected entry, so permissions are never compared. I plan to carry a mode on each entry. Signing stores `mode & 07777` for folders and regular files. In the walk, once the existing switch has found no reason, I compare the current mode with `expected->mode` under `BundleManifest::checkedModeBits`, and on a difference I stop with "the mode of %1 was changed". I skip links: their mode is not meaningful, and the manifest keeps serializing them without one, with mode 0. Masking the comparison probably lets bits that should not count, if any, pass, but the mask's exact value still needs a look. The check only runs when no other reason is set, so a content mismatch still reports as before.

The manifest format has to change with this. Entries for folders and files get a four-digit octal mode, and the header moves to version 2. A version-1 header gets its own failure, because silently accepting a manifest with no modes would lose the new coverage. Tests should pin down three cases: a data file made executable, an executable made 0644, and a folder narrowed to 0700. Each should fail with the exact path in the message. They should also cover an install run where the attached tree's executable has been chmodded and the install is refused with nothing changed.